The configuration check command reports a bad access file and warns about overlapping rules. It says nothing about rules that pass, yet will never reach the device, for example because of a missing or disabled serial channel. It also says nothing about rules the access window would drop on save. Users should see one warning line for each such rule, in row order, and the check should stay non-failing for these cases.

Today the check in Setup_Check calls Check_Access_File. It prints check.warning, prefixed with the access file's name, when the warning is not empty. Then it prints each Overlap_Warnings line with the same prefix and returns check.error. A rule that the window accepts but that can never reach the image produces no output. I plan to give Access_File_Check a rule_warnings vector that holds one line per rule that will not reach the image or that the window would lose when it saves, in row order. The check will print those lines between the general warning and the overlap lines.

These stay warnings, not errors. The file is what the user saved, and the window only asks about these rules before it writes. So the returned error stays check.error, and the overlap comment widens to say that as well. The file name is now repeated three times, so I compute it once. A test should check that a disabled-channel rule prints a warning and that the check still passes.